The vehicle module's database tests each build their own fixture: they construct the shared module by hand, initialise it, attach the test connection, and sometimes wrap it in a test peer, each with its own includes. The public module type is meant to become a plain interface, with the components that tests reach (such as `cdsParametro` and `sdsBonusOpcVei`) on the implementation. Hand-built fixtures get in the way of that split. I want one shared test base that provides a ready, connected module and its peer, so the parameter tests and the others stop repeating setup and keep passing unchanged.

Right now `ParametersTest` derives from `testing::DbTest`. Its `SetUp` calls `DbTest::SetUp`, then `dm.InicializaDM()` and `dm.AtribuiConexao(&connection())`. It holds a `TddmVeiculoCompartilhadoBD dm` and a `ModuleTestPeer peer{dm}`, and it includes the module header, the peer header and the test database header one by one. The catalogue test does the same with its own `dm_` and its own `SetUp`. Every file that exercises the module repeats this wiring.

The new implementation header changes what that wiring can look like. `TddmVeiculoCompartilhadoBDImpl` is declared `final` and overrides the operations of `TddmVeiculoCompartilhadoBD`. Its comment says hosts use the interface while tests reach the components through the implementation. A test that declares the public type by value and touches `dm.cdsParametro` therefore probably stops compiling, or at least stops meaning what it did. The fix belongs in one place. I will add a `testing::ModuleTest` base, reached through a single `support/kit.h` include. It owns the implementation object, does the initialise-and-attach step the old `SetUp` did, and exposes `module()` and `peer()` next to `connection()`.

I could instead patch each fixture to hold the implementation type directly. That keeps the duplication and ties every test file to the implementation header and the peer header. A shared base makes the next change to construction a one-file edit. Along the same lines, the insert helper becomes `testing::Insert`, replacing `InsertRow`, and the catalogue test's private `Row` wrapper goes away. The seed helpers in the support code move to `Insert` as well. `SeedFicha` and `SeedVeiculoReg` now also write an `EMPRESA` column of 1, and the catalogue test gets a `testing::AddVehicle` helper for the vehicle-plus-follow-up pair.

In this file the work is mostly mechanical. The `Parametro`, `Revenda` and `Statements` helpers stay. The `dm` and `peer` members go, and every use becomes `module()` or `peer()`. One `EXPECT_NEAR` line grows too long and gets rewrapped, with its comment kept.

A few things need care. `peer()` must wrap the same object that `module()` returns, or `PisCofinsUsados`, `EmpresaAnt` and `Marca` would read another instance's state. The test calls `module().InicializaDM()` partway through to clear the cache, then expects `EmpresaAnt()` to be -1 and a fresh read to cost 2 statements. So the base must not cache anything that survives that call, and re-initialising must not drop the attached connection. `BuscaCdsParametro` is expected to return the integer 1 before any read. That means the base's setup must not call `LerParametro` or open `cdsParametro` ahead of the test. The statement assertions only compare counts before and after each call, so setup queries do not break them. The test also still needs `module().cdsParametro` to be reachable, so `module()` has to return the implementation type, not the interface.

The existing assertions are the test, and I keep them unchanged. They cover one query per table on a cold key and none on a cached key, and they check that a row updated after the first read is not re-read. They check that null columns read as zero, that a missing dealer row keeps the previous rates, and that a missing parameter row returns false with zero codes. They also check the two packets from `LerParametroServer`, permission statement counts, and brand lookup per dealer. If all of these pass unchanged through `module()` and `peer()`, the shared base is doing exactly what the hand-written `SetUp` did.